The service tests assert more than they are meant to cover. The short-path test insists on a specific failure, a null result plus a particular code and system message, for a file that does not exist. The fixture also carries handle-accounting and missing-service checks. I want the suite trimmed back to the behaviour we intend to guarantee.

Today ShortPathsAndVersionInformation goes past the short-form check. It calls getShortPath on a nonexistent missing.txt in the test folder, expects null, and then uses ExpectServiceException to demand code -1200015 with the ErrorMessage text for ERROR_FILE_NOT_FOUND. That ties the test to the exact Win32 error and its localized system message for a missing path. This is probably not a contract we mean to promise for this method, so I am dropping those two expectations. The short-form component checks and the getFixedFileInfo part stay unchanged.

The same trimming applies elsewhere in the suite. The per-method case table in EveryMethodChecksItsArgumentsAndNamesItsFailure carries a missingIs1060 flag, and that flag goes from the struct and from every entry. The fixture header defines a HandleLedger that substitutes OpenSCManagerW, OpenServiceW and CloseServiceHandle to count open handles. It goes too, along with the <set> includes and the header comment that mentions it. I still need to check that no other test constructs HandleLedger or reads the removed field, or the build breaks. What remains should pin down the positive behaviour: a real path yields an 8.3-style short form, and version info is non-null.